The fractional delay mirrors samples at segment ends with a loop that stops after a fixed number of turns, so very short segments can end up with wrong samples. It also redesigns its taps every segment. Segment ends should be mirrored correctly at any length, and unchanged taps should be reused.

In this file the resampler keeps a private `Mirrored(i, n)` in an anonymous namespace. It maps any index onto 0..n-1 by reflecting about the first and last samples, using a period of 2(n-1), fixing up negative remainders, and returning 0 when n is 1. `FinishStage` uses it to pad each stage's input by `margin` on both sides. The fractional delay needs the same reflection once a segment's length is known, but it has its own loop capped at 64 turns. That cap can leave an index out of range when the segment is short. I'd rather have one closed-form rule in a shared header than two versions of it. Here that means dropping the local copy, including the header, and calling the shared function. `FinishStage` should behave exactly as before.

Elsewhere, the fractional delay's `Input` calls the shared function when finished, and keeps the plain reflection about the first sample otherwise. Keeping taps across segments is a separate fix: the delay stores its fraction and gains a reset. That reset must clear the held samples and the received count. The function assumes n ≥ 1, so I should check that no caller can pass an empty segment. Tests should cover negative indices, indices past the end, several reflections in a short segment, n equal to 1, and padded stage output that matches what it was before.